Today a λ reading's direction is a free string such as "主", "平" or "客". Any value passes through unchecked, and the sentence that opens each reading is picked by ad hoc string comparisons. The direction should become a closed set of values with one place that says how each is stored and phrased. A stored direction that is not recognised should be logged and read as "no direction" instead of being carried along silently.

At present LambdaSummary::dir is a std::string, commented as "主", "平" or "客". summarize_lambda_with builds the lead sentence with a chain of comparisons: "主" gives 主队略占优, "客" gives 客队略占优, and anything else gives 方向偏平/不明. The archive reads "dir" as a plain string field. So a misspelled or foreign value in an archive goes unnoticed and is quietly carried along as it stands. I will make the field an enum with an explicit none, and back it with one constexpr table that pairs each value with its archive key and its lead text. The key lookup, the parse and the lead text all come from that one table, so they cannot drift apart. Keeping string constants next to the field would leave the same gap open.

Edge cases: a null stored value reads as none without a warning. A non-string value is dumped and parsed, and it fails unless the dump happens to match a key. An unknown key logs a warning and reads as none. None writes back as the empty string. outcome_from_probs now has to return Direction. Its definition, and any ticket or report code that compares dir against "主" and the other keys, probably still needs a look. Tests should pin down that each key round-trips, that an empty key parses to none, that an unknown key gives none, and that the lead for draw and for none is the same text.